Several test files each carry their own copy of the same little-endian byte readers. One of these is the MAT-file export test, which defines its own u32At and f64At. A whole-file reader is also copied between tests. The copies can drift apart and clutter the tests. The tests should use one shared definition so that any fix lands everywhere at once.

The MAT-file test defines u32At and f64At in its anonymous namespace. u32At assembles four bytes, least significant first, into a std::uint32_t. f64At assembles eight bytes the same way into a std::uint64_t and then memcpys that into a double. The prefs.dat test carries an identical f64At plus an i32At that builds a signed value by shifting. The power-on test has its own fileBytes. I want a single test-support header, support/file_bytes.h, in a miral::testing namespace, that holds all four. Each test then pulls in only the names it needs with using-declarations, so the existing call sites stay untouched.

I'll keep the semantics identical: the same byte order, the same memcpy reinterpretation, and unsigned char casts so high bytes don't sign-extend. For i32At I should probably assemble the value as unsigned and only then convert. That avoids left-shifting a signed int into its sign bit and gives the same result. The shared header needs <cstdint>, <cstring>, <string>, <filesystem>, <fstream> and <sstream>, and the test build has to put the support directory on the include path. The existing layout assertions in the MAT-file and prefs tests are what confirm the behaviour didn't change.